A SEG-Y volume's textual header can't be read as text today, so the coordinate system that surveys often name there is lost. Make the header readable as plain text, whether it is stored in the standard's EBCDIC or in ASCII, so the header can propose a coordinate reference system for the project.

Today the volume file maps the SEG-Y file and reads the binary header, line numbers and trace positions, but it never keeps the 3200-byte textual header. The test writer also always stamps korvex's own two lines into that header, so a test can't build a volume that names a client or a CRS. I'll copy the textual header out under the map's guard in the constructor, right after the headers are read, and keep nothing else inside that guard. I'll decode it with the existing textual_header helper and keep the result as 40 lines with trailing blanks cut, so callers never have to care about EBCDIC versus ASCII.

For testing, the writer and VolumeLayout need to accept given lines. Lines longer than the line width are cut, and anything past the header's row count is dropped. Extended text headers keep korvex's default lines. The test should run once with EBCDIC and once with ASCII. It should check that the text has 40 lines, that the two given lines come first, and that the third line is empty, which shows the trailing blanks were stripped.